Sorting by a text key can give different results depending on the order in which objects are added, or on whether the ascending hint is used. The text order is not consistent: item2 sorts before item10 and item10 before item1b, yet item1b sorts before item2. An object that lacks a sort key also counts as equal to every other object. Sorted results should be the same whatever the insertion order or hint: numbers first, then other texts in a consistent natural order, then objects without the key. AddSorted should also report honestly whether it added the object.

Today the comparator treats digits as whole integers only at a position where both texts continue with digits alone. Every other position compares characters by code. Take item2 against item1b. The run in item1b is not trailing, so the characters '2' and '1' decide, and item2 comes after item1b. That contradicts item2 < item10 < item1b, so there is a cycle. In the pool it gets worse. A key that either object lacks counts as equal, so a missing value ties with everything. A numeric property and a text value also compare through different paths. The order is therefore not a strict weak order, and the result depends on insertion order and on the hint.

I want to treat each text's trailing digit run as one symbol, its integer. Two runs at the same position compare by value, then by their digits, so that only texts of equal numeric value tie. A run facing a non-run character sorts before a digit or any character from '0' on, and after anything lower. One could instead put integers before every character. But ranking them at '0' keeps ordinary character order close to what it is now. The number check moves out of the text comparison into bxCompareSortText. In the key, a numeric property and a text that reads as a number fold into a single isNumber/number pair, so the struct loses textIsNumber and textNumber. Objects without the key go last.

AddSorted currently always returns true. After direct edits to the member list it should not use a stale node, and it should not claim an addition that never happened, so its comment changes. Tests should check that transitivity holds over a set of awkward texts such as a5, a- and a:. They should also check that every permutation of inputs, with and without the hint, gives one order.